The engine loop's start call blocks and runs a loop of its own. It pumps the desktop's events and sleeps on the window system between frames, so the engine's loop sits nested inside the desktop's event loop. That makes the engine hard to combine with the rest of the application's windows and its normal shutdown.

The engine should instead run on the desktop's single event loop. Starting returns at once, each pass runs when the window system calls back at the moment the next frame is due, and exiting ends the run cleanly.

The engine's tests must keep checking pacing, events and exit against a virtual clock under this model.

Today `CGameEngine::StartGame` loops until `exit_`. Each pass calls `processEvents`, asks the pacer how long until a frame is due, renders and calls `GameRefresh` when that is zero, and otherwise calls `waitEvents` with the remaining time. The test's `FakeWindow` plays along. Its `processEvents` counts a pass and runs the scheduled handlers whose time has come. Its `waitEvents` counts a wait and jumps the virtual clock to the end of the timeout or to the next event, whichever comes first.

I am turning the engine inside out. The window gets a single "call this after so many microseconds" request. `StartGame` schedules the first pass and returns. Each pass schedules the next one, and `ExitGame` schedules an immediate pass so the end happens on the loop rather than inside whoever called it. The end clears the pending call by passing a null function, then destroys and reports `GameExit`. On the desktop side a window timer carries this call, which puts the engine on the one event loop instead of a nested one.

The fake window therefore stops being a passive pump and becomes the window system's loop. It stores the one pending call and its due time, with a new request replacing the previous one. Its `run` loop handles every event that is due, then makes the call if that is due and goes round again. If neither is due it counts a wait and moves the clock to the earlier of the call's time and the next event's time. It returns when no call is pending and no events remain, which is exactly the state after the engine's end clears its call.

Some details matter. The clock must never move backwards, so the wait takes the maximum of now and the target. The call is moved into a local and the member cleared before invoking it, because the pass itself re-arms the member. Clearing after the call would wipe the new schedule. After the call I loop back rather than waiting, since the pass may have scheduled a zero-delay follow-up, for instance after `ExitGame` from inside `GameRefresh`. When no call is pending but events remain, the wait has to go to the next event's time. That is why the target falls back to the event queue. A null function passed in simply leaves no call pending. The `passes` counter loses its meaning and goes away; `waits` stays.

The tests themselves barely change. Each one now calls `window.run()` after `engine.StartGame()`, since starting no longer drives anything. In the refused-start case, the engine should probably schedule nothing, so `run` probably returns at once when no events are queued. I should still check that this test's expectations hold.

The tests should keep pinning the same behaviour. Refreshes land exactly on the pacer's beat, at `start + 42'000 * (i + 1)` for five frames, and the loop waits between them rather than spinning. Scheduled events run at their own virtual times, `start + 10'000` and `start + 50'000`. Exiting ends the loop with exactly one refresh and one `GameExit`. A throwing `GameRefresh` does not stop the loop, and three refreshes still happen before the single exit. Calls into the engine after it has ended, such as `GetMsg`, should still do nothing harmful.